The integer reading for comment counts and page numbers is scattered. One reader handles 32-bit counts and page ranges. Another handles section lengths, and it saturates huge numbers and lets a negative length wrap into a very large unsigned one. The numbers a job states should all be read one way, with "%ld" in the C locale as the guide. A number that is negative where none is allowed, or out of range, should count as no number. It should not wrap or get cut down.

Today `ReadDecimal` parses "%ld"-style text by hand into 32 bits and rejects overflow. Callers then check the sign themselves: the tray page range rejects `begin < 0 || end < 0` after reading, and the copy counters don't check at all. The section reader, `ReadNumber`, has its own loop that saturates at the int64 range. `DataSection` then casts the result through int32 to uint32, so a negative length becomes a huge skip. With several parsers the rules drift. I'll replace `ReadDecimal` with `ReadCount`, which takes a caller's [min, max] and delegates to the shared `ReadIntegerText` in number_text. I'll also add `kCountMax` as the 32-bit ceiling. Letting each caller clamp afterwards is the pattern that already went wrong, so the range belongs inside the reader.

The edge cases: copies take [1, kCountMax], so zero copies is no count. Page numbers take [0, kCountMax]. Section lengths go through `ReadLength` with [0, INT64_MAX], but it first checks for a sign or digit, because the shared reader would skip line ends into the next line. `DataSection` no longer casts, so the offset sum needs a saturation guard. Tests should pin down these cases: digits beyond 32 bits, a negative page, zero copies, blank text, a length sitting on the following line, and a very large length near INT64_MAX.